When formatted text is longer than its size limit, it is cut at an exact byte count. If that cut lands inside a multi-byte UTF-8 character, such as a Chinese character, the result ends with a broken, partial character. Cut text should only ever end on a whole-character boundary.

FormatLimited first formats into the small stack buffer to learn the full length n. It then takes want = min(n, limit). If n fits in small, it copies want bytes from it. Otherwise it formats again into a string of n+1 bytes and resizes that to want. Both paths cut at a raw byte count, with no regard for UTF-8. Trimming want inside each path would repeat the same logic twice. I would rather have both paths build the full string of n bytes and then truncate once, in a single place.

For the truncation, when out.size() > limit I start at cut = limit. While out[cut] is a continuation byte (its top bits are 10), I step back. Indexing out[cut] is in bounds because the size is greater than limit. If the byte at the limit is ASCII or a lead byte, nothing moves. The loop also stops at zero. The test should format 30 ASCII bytes followed by two three-byte characters through the 32-byte variant and expect only the ASCII part back. The existing size checks should still pass.